Callers that search a laid-out library file each work out the image's search range themselves, repeating the rule that an ImageBase of 0 cannot be searched. The view itself should answer this so every reader gets the same range. The "not a Windows library" wording should also be written once, shared by every reader.

Today ReadBuildPath builds an ImageRange of {0, 0} and calls GetImageRange(core, core.imageBase(), &range) itself. It carries its own comment that the headers were already checked during layout, so an image base of 0 is the only case left to refuse. That knowledge belongs to ImageFileView, which holds imageBase_ and already validated the headers in Parse. I'll give the view a const method that runs GetImageRange on itself and its imageBase_, returning the range or nullopt. It returns an optional rather than a bool with an out-parameter, which is simpler for callers. ReadBuildPath then only tests the optional and keeps its problem message for base 0.

In CheckDosHeader, the "no MZ signature" failure should build its text from the shared kNotWindowsLibrary constant, so the wording matches other readers. A test should parse a two-section DLL and expect a range from 0x10000000 to 0x10005FFF, since SizeOfImage is 0x6000 and the last byte is inclusive. It should then zero ImageBase and check that the view still parses but gives no range.